The median filter is slow on large windows because finding each pixel's median walks the histogram one level at a time from level 0. It should find the median much faster, with output identical to what it produces now.

Today `median()` takes `half = total / 2` and adds `bins[level]` from level 0 upward until the running sum reaches `half`. That costs up to `binCount` steps for every output pixel. `add()` and `remove()` only touch `bins` and `total`. I want a coarse second tier: one count per group of 16 levels. The scan then skips any group whose count keeps the sum below `half`, and walks single levels only inside the group where the median lies. The scan assumes 16 groups of 16, which probably matches `binCount`; I still need to check that. I prefer this to tracking a running median across `moveUp` and the other moves, because that would tie correctness to every window move.

`add()` and `remove()` must update `groups[level >> 4]`, and `fill()` must zero `groups` along with `bins`. A test should compare the result against the plain linear scan on random windows. It should include levels 15, 16 and the top level, plus windows with fewer than two samples, where level 0 must still come back.